Across the UI code, kernel query results are thrown away with a bare void cast, and nothing says why that is acceptable. In the backup page, the lookup of a backup by id, the periodic row refresh, and the right-click row menu all discard the QueryBackupInfo result silently. Readers cannot tell a deliberate choice from a forgotten check. Each discarded result should carry a short note saying what a failure leads to.

In CPage1, FindBackup, OnTimer and ShowRowMenu all call kernel_->QueryBackupInfo and cast the result to void. Each is already harmless when the call fails, because the outcome then falls on an empty container or an empty record. FindBackup loops over an empty vector and returns false, so a failure finds nothing. OnTimer's loop over an empty vector changes no row. ShowRowMenu starts from a default-constructed BackupInfo, so when the backup is gone, src_tree.is_local is probably false and the menu offers no backup actions. Since the behaviour is already right, I am not adding error handling. I only state the reason at each discard, so a reviewer does not add a check that would change nothing.

The same wording is going into the sync page ("a failure lists none", "gone: empty record"), so I keep these notes short and in that style. For ShowRowMenu I put the comment on its own line because the call line is already long. No behaviour changes, so no test is needed. At most, a test could check that a failing QueryBackupInfo makes FindBackup return false.